The same "write every byte to a descriptor, retrying after EINTR" loop lives in at least two places. One copy, used for durable file writes and data copies, reports failure. The other, in the CLI's JSON output, drops errors silently. The helper should live once, in the platform file layer, next to the other file primitives. It should report failure with errno set, and the file-durability code and the CLI should both use it, so they stop drifting apart.

Right now this file defines its own WriteAll(fd, data, count), declared in its header under the "false on a failure, with errno telling why" note. It loops over ::write, continues on EINTR, and returns false on any other error or a zero-byte write. CopyData uses it for each piece it reads, and WriteDurable uses it for the text written into the partial file before fsync and renameat. The CLI has a near-identical void version taking a std::string that discards failures. I want one shared platform::WriteAll(int fd, const void* data, std::size_t size) declared in platform/Files.h, with a comment promising false plus errno. Putting it there rather than keeping it here matches where the other file helpers (WriteNewFile, HideFile) already live. It also lets the CLI depend on the platform layer instead of on this file.

Here I drop the local definition and its header declaration, include platform/Files.h, and qualify both call sites as platform::WriteAll. I should check for other callers of the unqualified name first. The behaviour must stay the same: EINTR retries, and a zero-length write counts as failure so the loop cannot spin. The CLI call now builds the line string and passes data() and size(). It still ignores the result, as before. A test should cover a short or interrupted write completing fully, a failing descriptor returning false with errno set, and WriteDurable still leaving no partial file behind on failure.